Two gaps in the toolbar. First, a tool window's drawn edges always use the plain system highlight and shadow colours. Under a dark VCL style they come out as light, unstyled lines, while the rest of the control follows the style. Second, on a List toolbar every button is sized to fit its image and caption. There is no way to keep a button at the bar's ButtonWidth. The edges should follow the active style, and each tool button should get a published AutoSize property, default off, that decides whether it sizes to its content on a List bar.

Today TToolWindow::Dispatch paints its non-client edges by calling DrawEdges with clBtnHighlight and clBtnShadow directly. Those are system colours with no style awareness. Wrapping each one in StyleColor(..., seBorder) should let the active style supply the border colours while still respecting the element-switch setup that other controls use. I'm assuming StyleColor falls back to the plain colour when no style applies. That is worth confirming, because the edge drawing must look the same as before without a style.

In TToolBar::RecreateButtons, BTNS_AUTOSIZE is added to every button whenever FList is set. That forces content-width buttons on list bars. I'll make it depend on the button's own AutoSize as well. TToolButton descends from TGraphicControl, which already has AutoSize. So I re-publish the inherited property with a default of false and override SetAutoSize. The override changes nothing if the value is the same. Otherwise it calls the base setter and then UpdateBar, the same way SetStyle does, so the native buttons get rebuilt with the new style bits.

With the default off, existing list bars change behaviour: their buttons now take ButtonWidth unless AutoSize is set. tbsTextButton still gets BTNS_AUTOSIZE without condition, so text buttons keep sizing to their caption whatever AutoSize is. The header needs the override declared. Forms that previously relied on list-bar autosizing may need AutoSize set. Tests should check three things: on a List bar, a button with AutoSize off is ButtonWidth wide and one with it on is wider for a long caption; toggling AutoSize at runtime re-lays the bar; and the tool window's edge pixels match the style's border colour under a dark and a light style.